Tests of the "device" kind currently point at the machine's real devices (symlinks to /dev/null or /dev/zero, or /dev/null itself). A broken type check once let tests replace real devices with files. Tests need device nodes that live only inside their temporary folder, and a way to list any directory there.

Today the test kit only offers TempDir::Listing, which lists m_strPath. It has nothing for making a device, so the odd-file tables symlink to /dev/null or /dev/zero, and one export case targets /dev/null directly. If the replace code's type check regresses, those tests write over real system devices. I'll add a helper, MakeDeviceNode, that calls mknod with S_IFCHR | 0600 and makedev(1, 3), the null device's numbers, at a path the caller gives. That path must lie in the test's temp folder. The helper returns false instead of throwing when the system refuses, so callers can ASSERT_TRUE on it. For that I need sys/stat.h and sys/sysmacros.h.

I'll also split the listing out into a static ListingOf(dir), with Listing forwarding to it. That way tests can check subfolders, such as the backup folder, with the same sorted, blank-separated format.

The callers need updating: the odd-file cases, a new "link to a device" case, the CLI export targets, and a replace test where a device takes the target's name right before the rename. That replace test should confirm the device is not replaced and that no temporary file is left behind.